In the report date-range dialog, closing the dialog while a date box holds a half-typed date causes trouble. This happens with Cancel, with Escape, or when the dialog is simply destroyed. Losing focus makes the box try to finish the date, so the user can get an error message about a date they abandoned, or the partial text can change the stored date. When the dialog goes away, the half-typed date should just be dropped. No message should appear, and the box should keep its previous date. Destroying the dialog mid-typing must also not reach a half-destroyed widget.

The date edit commits its text whenever the inner line edit loses focus. That is normally right, because it treats tabbing out as the user finishing the date. But closing or hiding the window also takes the focus away. The commit then runs against whatever was half typed, such as "02/3" or "13/45/9", and can report an invalid date or replace the date that was set before. Destruction is worse. The line edit outlives the date edit's own destructor body, and it loses focus as it is torn down. Its signal or event filter can then call back into a date edit that is already half destroyed.

I plan to make commitText recognise a window that has been shown explicitly and is now hidden, and in that case just redisplay the current date and return. Checking window() for isHidden together with WA_WState_ExplicitShowHide means a never-shown window still commits as before. I prefer this to special-casing each close path in the dialog, because Cancel, Escape and programmatic closes all funnel through the same focus loss. For destruction, I will add a destructor that disconnects the line edit from this and removes the event filter, so nothing reaches the dying object.

The test should build the dialog with known dates, show it and wait for it to become active, then type partial text into deditTo's line edit. It then closes the dialog by clicking BitBtn2, by pressing Escape, or by deleting it. After that, unless it deleted the dialog, it checks the result is Rejected and the date is unchanged after processing events, and in every case that no scripted messages were seen. The nothrow new/delete overrides in the allocation-counting helper probably matter for sanitizer builds running this.